The application class is called AppException, which reads like an exception type rather than the QApplication subclass that every program here is built on. It should get a name that says what it is, so readers and other programs on the viewer are not misled.

Today AppException derives from QApplication. Its constructor calls giveLargePicturesTheirOwnMemory, and it overrides notify to catch every exception, swallow it and count it; swallowed reports that count for tests. The name only describes the swallowing. It hides that this is the application object. The rest of the code base is also losing its old form names: TForm1 is becoming MainWindow, and the secondary windows become EnlargedView, ReducedView, AboutBox and ProgressWindow. So this class should become plain Application.

This is a rename only. The constructor, notify and swallowed keep their bodies. The header has to change with it: the class declaration, the constructor declaration, and the comments that mention AppException's constructor and where unhandled exceptions end up. Anything that creates the application object or reads swallowed in tests probably still uses the old name and needs checking. There is no new behaviour, so the existing tests only need to compile and pass against the new name.